Plain-text documents that do not declare their encoding come out garbled in this tool's PDFs when they are not in the default encoding, for example legacy code-page files. The batch tool should detect the likely encoding and print readable text, as the main window is meant to.

Right now this main() builds PrintHandlerTable with the printer, office renderer, its imports, kFilePictureCheck and the web renderer for drawings. It also builds RunServices with two null slots and the timing observer. PrintHandlerTable::printText calls PrintTextDocument with no detector, so a text file that does not say its encoding is probably read with a fixed default. PrintHandlerTable now takes an optional EncodingDetector pointer that defaults to nullptr, and TfrmMain passes its m_s.encodings. Without a change here the batch tool would silently keep the old behaviour. I pass &kUchardetDetector, a single shared instance in the style of kFilePictureCheck, to both PrintHandlerTable and RunServices. That way printing and whatever the run does with text use the same detection. Keeping the pointer optional leaves other callers untouched.

I still need to check that RunServices has a trailing detector field in that position and that kUchardetDetector lives as long as the run. A test should feed an undeclared non-UTF-8 text file and check that the text decodes correctly. It should also confirm that a file declaring its own encoding is left alone.